When the data file is found damaged, the program refuses every later write on any database connection, not just the one working on that file. Writes through other connections, such as one opened on a different file, should keep working. Only the damaged file's connection should stay read-only until a fresh file replaces it.

Today `prohibirEscritura` stores one reason in a static string. `ejecutar`, `insertarSiSigueLibre` and the `Transaccion` constructor throw whenever that string is non-empty, whatever `db` they were given. `declararDanado` only knows its own `db`, but the ban it sets spreads to every connection in the process. `levantarDanado` checks that same global reason before lifting it, and `abrirClinica` lifts it without checking.

I will store the connection name next to the reason and put the check in one helper, `prohibida(db)`. It refuses only when a reason is set and `db.connectionName()` matches. `motivoProhibicion` takes a connection and returns the reason only for that one. Both functions default to `QSqlDatabase::defaultConnection`, so callers that pass no name keep compiling. `declararDanado` passes its connection. `levantarDanado` and `abrirClinica` ask about their own connection before they clear the ban. Clearing sets an empty reason, so the stored name no longer matters.

A test should check three things. With a ban on one connection, a write through a second connection succeeds while the banned one throws. `motivoProhibicion` for the other name is empty. Reopening a file lifts the ban.